The settings store keeps its own private helpers: one to find the user's home folder, one to resolve the config folder from XDG_CONFIG_HOME, and one to create a folder chain that only the user can read. Other parts of the app are about to need the same rules for per-user folders, and copying them would let the copies drift apart. The rules should live in one shared place that any code can use. The settings store should use that shared place too. Settings paths and folder creation must not change in any way a user could notice.

Today this file has a local homeFolder that returns HOME when it is set and not empty. Otherwise it asks getpwuid_r for the user's home directory, and if that fails it returns ".". A local makeFolders walks the path one slash at a time and creates each prefix with mode 0700, treating EEXIST as fine. It then stats the final path and returns ENOTDIR if that is not a directory. defaultPath uses XDG_CONFIG_HOME only when it starts with '/', and otherwise uses homeFolder() plus "/.config". Nothing here is wrong. The problem is that these rules are stuck inside an anonymous namespace, so no other code can reuse them.

I will move them into base as a new user_folders unit. It will expose homeFolder, makeFolders, and a userFolder(variable, fallbackBelowHome) function that holds the "absolute value or home plus fallback" rule. I prefer the two-argument form over a config-only helper because other XDG variables need the same check with a different fallback. Once userFolder takes the variable name, the same code covers all of them. defaultPath becomes base::userFolder("XDG_CONFIG_HOME", ".config"), and save calls base::makeFolders. The bodies move across word for word. An empty XDG_CONFIG_HOME still fails the '/' check, and an empty HOME still falls back to the passwd entry. After the move, the pwd.h and stat includes in this file are probably unused. Whether they can go depends on what else in the file still needs them, which I still need to check.

Tests should pin down these cases. An absolute XDG_CONFIG_HOME is used as given. A relative or empty one falls back to HOME/.config. makeFolders creates nested folders with mode 0700. It returns ENOTDIR when the final path is a file. It returns 0 when the folder already exists.